The navigation unit test for rotate-drag spin covers only the quick-release case. A release slower than the auto-delay window is left to a separate Wine-based test. The native unit test should also confirm that a slow release stops the spin and reports no navigation action.

Today RotateDragSpinsOnQuickRelease checks that a release within auto_delay plus frameTime (50 + 1 ms) of the last move keeps spinning, including across the clock's wrap, and that a new NavLeftDown resets rotAngle to 0. Its comment says the slow-release case belongs to the Wine test. So the fast unit tests never check the boundary from the other side. A regression where every release spins would pass here and only show up in the slower Wine run.

The cheapest fix is to extend the existing test rather than add a new one, because the drag state is already set up right after the new press. I move the mouse at time 1000 and release at 1051, which is exactly at the edge of the 51 ms window. Then I expect NavLeftUp to return kNavNone and v.keepAnimating to be 0. The test comment should also say that a slower release stops. Exactly how the window edge is compared probably needs a look in the navigation code.